Saving, "set all to defaults", removing text files and creating missing text files all run over every image in the folder in one go. On a large folder the window freezes with no sign of progress, and nothing can be done once it has started. These operations should show their progress and let the user stop part way. When stopped, the report should say how far the operation got, for example "Stopped after N of M text files". The edits of files that were not reached must not be lost or shown as saved.

Today the four bulk actions run over the records in three loops. `saveChanges` and `setAllToDefaults` go through `writeAll`, which calls `writeTextFile` on each record in turn and collects failure lines. `removeTextFiles` calls `removeTextFile` per record. `createMissingTextFiles` switches on the `Creation` result to count what it created. These loops run on the window's thread from start to finish, so nothing can update or interrupt them. That is why a big folder freezes the window and cannot be stopped.

I want one place that runs a batch of text file operations over a list of records and remembers, by index, what happened to each: changed, failed with a reason, or not reached. That is a new `TextFileBatch` in the model, with `write`, `remove` and `createMissing` taking an optional progress step. The step comes from a `BulkProgress` that the window owns and creates in its constructor. Its `run` takes a title, the number of steps and a callable. I could put progress calls into each of the three existing loops instead. That would mean three copies of the stop logic, though, and the check command and the write benchmark run the same operations without any window. A batch with an optional step serves all of them. The check command can also create every missing file in one batch before it reads them back, which probably lets the batch sync once rather than per file. The per-record methods on `ImageMetadata` go away. `textFileBytes` becomes public, and `takeValuesAsOnDisk` becomes the public `wroteTextFile`, so the batch can do the writing itself.

The reporting needs three small helpers. `failuresOf` turns the failed indexes back into failure lines, in the batch's order. `stoppedSentence` gives " Stopped after X of Y text files." when the batch was stopped, and nothing otherwise. `doneSentence` picks that sentence, trimmed, in place of the usual success line.

Save is the delicate case. Previously, any failure kept the rows and called `resetClean` so that undo cannot make the table look saved. A stop has the same problem as a failure: the files not reached still hold their old contents, so reloading from disk would throw those edits away. So the table reloads only when nothing failed and the batch was not stopped. Otherwise the rows stay and the clean state is reset. With no failures the user gets an information box with the stopped sentence plus the left-alone sentence. With failures the user gets the warning, with the stopped sentence after the problem line.

For set-all-to-defaults, remove and create-missing, reloading after a stop is still right. The disk is the truth for those actions, and the message just says where it stopped. The create-missing report still counts created files, now through `count(Changed)`, with the stopped sentence appended. The benchmark also changes: it now checks that every file came back as Changed, and reports the Failed count.

A test should pin down the batch on its own. Outcomes and reasons need to stay at the right index. A stop must leave later entries NotReached, and `done()` and `stopped()` must agree with that. Create-missing must leave existing files alone and not count them. In the editor, a stopped save should keep the rows and not mark the undo stack clean. A failed file should still appear in the warning together with the stopped sentence.